The page's content-security policy copies each configured remote address in verbatim. When a deployment's storage, media or evaluation address carries a path, the browser matches only that exact path, and every other request to that server gets blocked. The policy should allow each configured server as a whole origin.

Right now content_security_policy() reads the kelvox::deploy constants directly. siteOrigin, storageOrigin, mediaOrigin and evalDomain go into connect-src unchanged, and evalDomain also feeds the ws variant through replace_scheme. A CSP source with a path matches only that path. The local deployment puts storage, media and evaluation on paths of the site's origin, so any call elsewhere on those servers fails. The fix is to reduce each address to its origin using url_origin, and to leave text that does not parse as a URL untouched. I take the evaluation origin once and derive its scheme, its wildcard and its socket form from that origin.

The policy builder currently pulls from the deploy constants, so it can't be tested against other addresses. I want to split the address set out into a struct filled by deployed_addresses(), and keep the no-argument overload as a thin wrapper around it. The existing test has to expect siteOrigin in the storage, media and eval slots. A new test should feed in a remote set with paths, queries, explicit ports, a mixed-case host and a trailing slash. It should check the normalized connect-src, including lowercasing, dropping :443 while keeping :8443, and wss, and it should confirm that no "/eval/" appears in any directive.